The OSC cost benchmark and the OSC tests each carry their own private copy of the same helper, which opens a non-blocking UDP socket on the loopback address at a port the system picks. The copies can drift apart, and when bind or getsockname fails they return -1 but leave the descriptor open. There should be one shared version in the UDP link code, and it should not leak on failure.

Right now the benchmark's main calls a static loopback_socket, with out_port for the receiver and in_port for the probe. The test file has an identical copy in an anonymous namespace. Both create an AF_INET datagram socket with SOCK_NONBLOCK, bind it to INADDR_LOOPBACK with port zero, read the chosen port back through getsockname, and return the fd. If bind or getsockname fails after socket succeeds, they return -1 and the fd is never closed. The benchmark exits right after that, so it matters little there. Still, two copies of the same socket code is the real problem, and the UDP link module is where socket handling already lives, alongside close_socket, send_datagram and receive_datagram.

I will move the helper into that module as open_loopback_receiver, declared in its header with a comment saying it returns -1 on failure. On the failure path it closes the fd when one was opened. The module needs arpa/inet.h and netinet/in.h for htonl, ntohs and sockaddr_in. Both callers include the header and drop their local copies. The benchmark's error message and early return stay as they are. A test should check that the function returns a valid fd and sets a nonzero port, and that a datagram sent to that port on loopback can be received through it.